Small pointer blocks cost too much today. Every NewPtr and DisposePtr takes a mutex, goes to the C heap, and adds or removes an entry in the registry's block table. An index can make hundreds of thousands of tiny records this way, so allocating them and freeing them shows up as a real cost, and so does the memory the table and the heap spend on them. I want small pointer blocks to become much cheaper to make, free and validate. Validity checks must still never read the memory they are asked about. Address-sanitizer builds must still report use-after-free and leaks for each block.

Right now NewBlock asks AllocateRaw for memory. Under a std::mutex it then puts the block into the BlockTable with reg.blocks[p] = Block(byteCount, kind). DisposePtr, GetPtrSize, SetPtrSize and IsPointerValid all use FindBlock under the same mutex. Every block therefore costs a heap block, a table entry and two mutex round trips. For records of a few dozen bytes, that overhead is larger than the record itself. gMemErr is a plain thread_local, so each write to it may go through a TLS lookup call.

My plan is to carve small pointer blocks, up to 256 bytes, out of slabs of just under 64 KB. There is one size class for each 16 bytes. Each slab header keeps a UInt16 size for every slot, and kFreeSlot marks a free slot. A block is then identified by which slab its address falls in, and it needs no table entry. I keep the slab size below 64 KB because glibc consolidates its free lists whenever a chunk of 64 KB or more is freed, and I don't want that to happen on every slab release. I could have kept one big table and just made it cheaper, but the per-block entry is the very cost I want to remove. Only handles and larger blocks keep using BlockTable. Handle contents stay on the heap, since they are resized.

Free slots inside a slab are chained through their first four bytes. Slots past `used` have never been handed out, so a new slab does not need to be threaded. Each class keeps a doubly linked list of slabs that have room. The newest slab goes first, and a slab leaves the list when live reaches slotCount. When live drops to zero the slab goes straight back to the heap. That keeps memory from piling up, and if the slab vector becomes empty I release its storage too. To look up a slab I do a binary search on a vector sorted by address. Before that I check a two-entry cache of the most recent slabs, because records made together tend to be freed together. SizeOf rejects any address that is not on a slot boundary, that lies past `used`, or that points at a free slot. Because the answer comes only from the header, IsPointerValid still never reads the block. One consequence is that DisposePtr writes the free-chain link into the block's own bytes after it is freed.

There are edge cases. A byteCount of 0 maps to class 0. SetPtrSize on a slab block can shrink, and it can grow only up to slot size. Anything beyond that returns memFullErr, because the block cannot move. Writing the free link into a freed slot would hide use-after-free from ASan, so when the sanitizer is detected kSlabsUsed is false and every block goes to the heap as before. Slot addresses are 16-byte aligned because I round the header up.

With the lock taken so much more often, std::mutex becomes noticeable. I am replacing it with a small SpinLock that starts yielding after 64 spins, since the critical sections are a few dozen instructions. Every lock_guard in the file has to switch to it. The handle paths need the same change. I am also giving gMemErr the initial-exec TLS model so that setting it is a plain store. That probably only holds if the library is loaded with the program and not dlopen'd later, so I should check how it is linked.

Tests should pin down the following. Allocating and freeing many small blocks of every class returns each slab to the heap. GetPtrSize reports the requested size. IsPointerValid and DisposePtr on a pointer into the middle of a slot, or on a freed slot, give false and memWZErr. SetPtrSize fails past slot size and succeeds within it. Cleared blocks come back zeroed, even when the slot is reused. Blocks of 257 bytes and larger still go through the table.